The generator that fills sample address books hands out phone numbers that share their last seven digits across kinds far more often than real numbers do. The n-th London number and the n-th mobile, German or French number all end in the same seven digits. Duplicate detection now gives a number its full reading only when its ending is shared with another number. On these generated books, almost every number looks like a candidate, so the books misrepresent the work that real data causes. Each kind of number should get its own spread of endings. Numbers within a kind must stay unique.

Today, digitsOf builds every number as (serial * 7919 + 4711) modulo 10^digits, whatever the kind. London numbers take 7 digits and mobile, German and French numbers take 8. Taking x mod 10^8 and then mod 10^7 gives x mod 10^7. So the seven-digit ending of the k-th mobile, German or French number is exactly the k-th London number. The four counters m_london, m_mobile, m_german and m_french advance together at similar rates, so these coincidences are everywhere. Duplicate finding now counts endings from the dialled digits, using the last seven, and sends only numbers whose ending is shared with another through ToE164. With this generator, nearly all numbers qualify, and the generated books stop reflecting the cost on real data.

I want to keep one running counter per kind, because that is what keeps numbers within a kind distinct. I will add a salt argument that picks a different multiplier and offset for each kind. The multipliers 7919, 104729, 1299709 and 15485863 all end in an odd digit other than 5, so each is coprime to 10. Multiplying by one of them and adding a constant is still a one-to-one map modulo 10^digits, so numbers stay unique within a kind as long as the serial stays below the space. The offset adds salt * 1000003. This keeps kinds apart even at small serials. The products fit easily in qint64. The salt is an index into a four-entry table, so callers must pass 0 to 3 only. The national and +44 forms of a London number share salt 0, and the two mobile forms share salt 1. That keeps each kind one number space.

A test should check two things about a generated book. Within each kind, the numbers stay distinct. Across kinds, seven-digit endings coincide only rarely, rather than for every serial.